When someone picks a drawing to take breaklines from, they have no way to see which of its layers actually hold lines with a height. The list of layers to tick cannot be filled from the underlay, because the underlay keeps no heights. So users have to type layer names blind. What is wanted is a way to read a DXF file and get back every layer that carries such lines, with the count of lines and of flat lines per layer. Read errors should be reported the same way terrain source collection reports them.

Today `drawingLines` does everything in one go. It opens `settings.breaklineFile` with a `DxfPairReader`, turns a failed open into CannotRead with a Polish message naming the file, and forwards progress hooks. It calls `readDxfBreaklines` with `settings.breaklineLayers` and reports Aborted if that aborts. Only then does it group the lines with `breaklineLayers` and go on to build log messages and the result. None of the reading half can be used without a full `TerrainSourceSettings` and a `TerrainSources` to write into. That is the wrong shape for a dialog that only wants the layer list of a file.

I will split the reading half out into a helper in the anonymous namespace. It takes a path, a `DxfLayerFilter`, the hooks, an output vector of lines, a log vector and the error string, and returns Ok when reading finishes. `drawingLines` then calls the helper with the settings' file, its layer filter and `out.log`, and returns early on any non-Ok status. Its behaviour and messages stay as they are. On top of the helper I will add a public `readBreaklineLayers(file, hooks, layers, error)`. It passes an empty filter so every layer is read and throws the log away. A second reader with the same open, check and abort handling would repeat the error texts and drift apart over time, so sharing the helper is better.

Edge cases: `readBreaklineLayers` always assigns `layers = breaklineLayers(lines)`, even when the status is CannotRead or Aborted. On failure the caller gets whatever was read so far, which is probably empty, and must look at the status. I am assuming here that an empty `DxfLayerFilter` means "all layers" to `readDxfBreaklines`. That still needs checking against the filter's semantics. I am also assuming that `breaklineLayers` keeps only layers with lines that have a height, as the header comment promises. The header needs the declaration and a note that CannotRead behaves as it does for `collectTerrainSources`.

The test should use the drawing already built in the terrain source test. It should assert Ok, exactly two layers, and the first layer's name with its line and flat-line counts followed by the second's name, which should read "KR 1 1, SK". That pins down both the order and the counts. The existing binary and missing file cases cover the CannotRead path through the shared helper.